NIfTI reading goes wrong in a few edge cases. A header/data pair whose header file is gzipped is treated as if its voxels were in the inflated header. For a four-channel colour pair, the alpha channel is dropped from the wrong bytes, or from the header file itself when the data file is missing. A rotation whose quaternion lies very close to the unit sphere, but not outside it, is bent slightly off its true value. A huge voxel offset is accepted even though later position arithmetic can overflow. Each of these should be read correctly or refused cleanly.

In readNiftiHeader, image.inflatedFile is set from `inflated` for every NIfTI file, including a pair. For a pair, `inflated` only describes the header file. The loader then probably treats the separate .img as if its voxels were the inflated header content. The four-channel branch has the same confusion. It picks `content` whenever the header was inflated, so a gzipped .hdr with a plain .img strips alpha from header bytes. When the .img does not exist, it falls back to file.bytes(), which is the header file again. My fix sets inflatedFile only for a single file. For a pair, alpha is dropped from the mapped data file, and for a single file from `content`, which I take to hold the file's bytes whether or not they were inflated. When the data file is missing, I return before dropAlpha, so the loader reports the missing file instead of this code inventing pixels from the wrong source.

quaternionRotation treats any a² below 1e-7 as zero and renormalises (b, c, d). That cutoff also catches small positive a², which is a legitimate rotation near 180°, and it changes the result. The threshold only needs to absorb rounding that pushes a² negative, so the test becomes a2 < 0. Exactly zero and positive values now go through the ordinary path unchanged.

voxelStart accepts offsets up to 2^62. At that size, the later sums of offsets and slice sizes can leave 64 bits, and doubles above 2^53 no longer hold every integer. Lowering the bound to 2^53 loses nothing real, because no file reaches that size, and it keeps the position sums within range. The behaviour of returning nothing for an offset that cannot be true stays the same.

The tests need coverage of each case. A gzipped .hdr with an uncompressed four-channel .img should load the right RGB bytes. The same pair without its .img should yield the loader's missing-file message, not pixels. A quaternion with tiny positive a² should keep its exact rotation, and an offset just above 2^53 should be rejected. The test file's own opener is being replaced by the shared openAsViewer, so these cases probably go through that path.